A food descriptor file can hold more records in one list than a saved park file can hold, and the catalogue loads all of them. Saving such a catalogue then writes a park file that cannot be read back. Every catalogue that loads should save and read back exactly as it was, even when the file is oversized.

Today `ForEachChild` calls `read(child)` for every child of the given name, so a list such as the kiosk foods grows without bound. `WriteState` writes whatever the catalogue holds. The reading side probably refuses a list longer than `CFoodCatalog::kMaxSavedRecords`, so `ReadState` fails on our own output.

I could relax the reader or clip at save time instead. Clipping at save would make the saved park differ silently from the catalogue in memory. Capping at load keeps what is in memory and what is saved identical. So I stop the loop in `ForEachChild` once `count` reaches `kMaxSavedRecords`. The first records in file order are kept, and later ones are dropped, so a lookup by the id of a dropped record returns null unless a kept record has the same id. The `LoadFromNode` header comment needs to state the limit.

Names have the same problem: a name longer than `SceneStream::kMaxStringBytes` also has to survive the round trip. The loaded name is probably already clipped to that length, but I need to check that path.

The test feeds `kMaxSavedRecords` plus one kiosk foods, with the first one carrying an overlong name. It should pin these points:
- exactly `kMaxSavedRecords` records remain;
- the name length equals `kMaxStringBytes`;
- `ReadState` succeeds;
- `Describe` of the reloaded catalogue matches the original.